The projectile range test does not check what happens when a shot lands exactly on its range. Its steps of 5, 10 and 15 never hit the range value of 12. We want the test to show that a shot reaching its range exactly is not yet past it and ends only beyond it, so an off-by-one in that comparison gets caught.

The test EndsOncePastItsRangeAndFliesUntestedWithoutALevel gives the shot a range of 12. Its comment counts the distance up the y axis as 5, 10 and then 15, which is greater than 12. None of those steps equals the range, so the test passes whether the end check uses greater-than or greater-or-equal. That is the weak spot. The sibling tests are being tightened the same way. The lightning test now treats a launch power of 0 as a real value. The shot file test now reads lines with runs of spaces.

I'll set the range to 10 so the second step lands exactly on it, and update the comment to say so. The existing checks (Update returning true, the position reaching (0, 15, 1)) stay as they are. The shot must still be flying after the step where it sits at 10, and must end only after 15. I'll probably need to look at how the projectile's range comparison is written, so that "past" really means strictly greater and the tightened test matches it.